Today every call to the command-line tool opens its own connection and handles exactly one request. A script that wants to make many calls pays that startup cost each time. It also cannot hold a conversation with one running process. I want a command that reads one call per line from standard input. Each line is a JSON object naming the method, its args, and optionally toolbar, user or props. For each line the command writes one JSON line in the same form that call --json prints. All calls share one connection. Each answer must be written as soon as it is ready, because a script may wait for the answer before sending its next line.

Right now RunParsed looks up the CommandEntry, normalises --user, and calls VouchForContext on the whole GlobalOptions. It then runs the command into an ostringstream. The answer is held back until the command ends, so that TakeDamage can suppress output read from a file that proved damaged along the way. That is correct for a one-shot command. For a batch reading std::cin it deadlocks a script that waits for each reply before writing the next request. So the entry needs a way to opt out of the buffering. I'm adding a `streams` flag to CommandEntry that defaults to false, so every existing row is untouched. Batch sets it, and RunParsed hands it `out` directly, skipping the ostringstream. Damage checking for batch then has to happen inside RunBatch, per call. That needs a look when I write it.

The batch lines carry their own user and props, so RunBatch has to vouch for each line's context. Options built from the command line won't do. VouchForContext currently takes GlobalOptions and calls RequireUser(options). I'll change it to take the props string. It throws the same UsageError text when UserID is missing from non-empty props, then ParseLong's the value. RunParsed passes parsed.options.PropsString(), and the header declaration changes to match. One thing to watch: RequireUser consulted options rather than the props text. I should check that PropsString folds --user in, or a bare --user would start failing.

Messages accumulate on the Session across calls. Each batch reply should report only its own, so Session gains ClearMessages, to be called before each line. Tests should check several things. Two lines produce two JSON lines identical to call --json output. Messages from the first call do not leak into the second. A line whose props lack UserID is rejected with the usage message. Output is flushed per line rather than at EOF.